The move assignment for File is written out twice, once per platform file, even though its body does nothing platform-specific. I want one shared definition so the two copies cannot drift apart, with move behaviour unchanged on every platform.

Today both the POSIX and the Windows file define File::operator=(File&&) with identical bodies. Each guards against self-assignment, calls Close() on its own handle, takes other.handle_, and sets the source to kClosed. It relies only on Close, handle_ and kClosed, so it has no reason to live in per-platform code. I drop both copies and keep a single definition in code both platforms build. I still need to check where that shared definition goes, since without it the call would fail to link. While I am in these files, I rewrite the Classify switches as plain if chains. The mapping stays the same: EACCES, EPERM and EROFS (or ERROR_ACCESS_DENIED and ERROR_FILE_READ_ONLY) become AccessDenied, ENOENT and ENOTDIR (or ERROR_PATH_NOT_FOUND) become PathNotFound, and everything else becomes Other.

A test should check three things. Move-assigning into an open File closes its old handle and takes the new one. The moved-from File ends up closed. Self-move leaves the handle open and usable. A small check that each listed error code still maps to the same Failure would also confirm that the rewrite of Classify changes nothing.